When the person tables are resolved for a year, a person whose named superior is not in play in his own house is quietly given another superior. Nothing reports it. The scenario data then says one thing and the game does another, and nobody learns of it. Such a case should be reported as a violation, naming the year, the person and the superior he names, but only on the reporting pass. Separately, the checker calls unique items "single pieces", which reads oddly. Its comments and its message should call them one-of-a-kind items.

In `Resolve`, each person's named superior `s.superior` is checked into `namedValid`. That requires the named id to be positive and active, to serve in the same house (`cast.service[named].house == s.house`), and not to be the person himself. The code then goes on by status. A corps commander gets the house head, a castle lord is handled next, and so on. The named value is simply overwritten or passed over. So a scenario row that names a dead, inactive or foreign superior, or the person himself, passes without a word. That is exactly the kind of inconsistency this checker exists to catch.

I report it right after `namedValid` is computed, while `named` still holds the value from the data and before any branch overwrites `s.superior`. The check is gated on `report`, so only the pass meant to complain does so and a silent resolve stays silent. A value of 0 means no superior was named, so I require `named > 0` to avoid flagging people who name nobody. Self-naming also fails `namedValid` and is caught. The message "who is not in play in his house" covers that case only loosely, but it does point at the right row. I leave the resolution itself as it is: the person still gets a superior by his status. Failing the run hard would hide later violations in the same pass.

The wording change is separate and purely textual. "single piece" becomes "one-of-a-kind item" in the `LoadItems` comment, the `CheckRows` comment and the duplicate-holder violation text. Anything matching on the old message text will need updating. Other files still use the old phrase, for instance the search-request comment, which may deserve a look later. Tests should pin down several cases: a violation for an inactive superior, one for a superior of another house, and one for self-naming. They should also confirm that a person naming 0 gives no violation, that `report == false` gives none, and that the year appears in the text.